When `klc doctor --fix` runs on a project that loaded only partly, it saves the project anyway. Anything that could not be read is then lost for good. The wanted behaviour: a damaged project is never saved, and the command exits with status 1, with the help text saying so.

Right now runDoctor runs the checks and then saves whenever project.Modified is set. It returns 1 only if result.total() is above zero. The loaded project object already reports damaged(), and find and publish now refuse to save such a project because the save would drop what could not be read. Doctor needs the same protection. I keep the checks running on a damaged project, because the findings still help the user and only saving is harmful. So I gate the save on !loaded->damaged() and make damage alone give exit status 1, even when nothing else is found.

I could refuse up front the way publish does. But a plain doctor run without --fix is read-only, and refusing would hide findings the user wants. The usage text also has to describe the new status 1 case.

A test should load a damaged project with --fix and check two things: the file on disk is unchanged, and the exit status is 1. It should also check that a clean project with nothing found still exits with 0.